When the monitor is told to stop, its fault-checking loop keeps waiting in poll on the applications' management descriptors until the time-out runs out. Shutdown therefore lags by up to one full wait. A stop request should end that wait at once, so the monitor reacts promptly instead of idling until the deadline.

At present collectClosedDescriptors builds a pollfd array from the positive descriptors and polls until one becomes readable or the deadline passes, restarting with the time left when interrupted. Nothing outside those descriptors can wake it. So when setState(false) flips the run state, checkFaults stays blocked, and only afterwards sees that isRunning() is false. I will give the function an extra wake_fd parameter, defaulting to -1 so other callers are unaffected. It goes into the poll set only when it is non-negative. When poll returns, that entry is drained in a read loop and skipped, so it never shows up among the closed descriptors. The drain only ends because the read end is non-blocking. I could shorten the time-out or rely on signals instead, but a self-pipe wakes the wait at once and does not race with the start of the wait.

In the monitor, I create a close-on-exec, non-blocking pipe in the constructor and close both ends in the destructor. If pipe() fails, both ends are -1, and the loop falls back to waking at its time-out. setState(false) writes one byte, retrying on EINTR. Because the write is non-blocking, a full pipe cannot stall it. checkFaults passes the read end. A test should check two things: a stop request returns the wait well before the time-out, and the wake descriptor never appears in the returned list.